The reference previews in a report item are plain strings today, such as "pkg/api.py::route (3 callsites)" or "+2 more". Renderers that point at code (SARIF, workflow annotations, Markdown) cannot learn from them which file and line to link to. They also cannot recover the path bytes as git stores them, or how many distinct labels existed before the preview was cut. I want each shown caller and test label to carry a location a reader can open: the raw path and the first line, plus the count and the pre-cut total. The printed texts must stay exactly as they are.

The preview function walks the hits and groups them into Label entries keyed by path and caller text. Each entry counts its hits. The entries are sorted bytewise, and equal labels that come from distinct shared texts are merged into one. The function then formats the first `caller_preview_limit` of them as "label (N callsite[s])" and appends "+K more" when it cut some. Everything a renderer might want to point at is lost in that formatting. The readable path replaces invalid UTF-8, so it is not the git path, and no line survives for a caller label. A label without a caller does carry its line, but only inside the text.

The root cause is that formatting happens inside the same function that selects and counts. I split these steps. `preview_reference_sites` returns the shown sites and the total number of distinct labels before the cut. `preview_text` formats one site, and `preview_texts` formats a list, adding "+N more" when `shown.size() < total`. `preview_references` stays as a thin composition, so existing callers and tests keep the same strings. I could parse paths and lines back out of the strings, but that cannot restore the raw bytes and would break on lossy decoding. I could also add a parallel vector to the current output, but the cut count would then have to be recomputed by every consumer.

For the location I track, per Label, a pointer to the hit with the smallest line. This is updated as each hit is counted, taking it only when it is the first or strictly lower. When merging equal labels after the sort, I carry that pointer alongside `counts` in a `firsts` vector and replace it only when the merged label's first line is strictly lower. The raw path comes from that hit's path. Ties keep whichever was seen first, which is fine because any earliest hit is a valid place to open. The pointers refer into `hits`, which the caller owns and which outlives this function. I copy the path into a std::string in the site, so nothing dangles afterwards.

The "+N more" line is now derived from `total - shown.size()`. That equals the old `distinct.size() - keep`, because `shown` holds exactly `keep` sites. When nothing is cut, `shown.size()` equals `total` and no extra line appears, as before. When there are no hits, both are zero and the list is empty.

Elsewhere, `PreviewSite` has to live where the report item can hold it. `PreviewSites` and the new functions get declarations next to `preview_references`. The report builder should compute the sites once per list, derive the printed texts from them, and fill the item's origin with the shown sites and the summed totals. That avoids running the grouping twice per list. The YAML and JSON output should be unaffected, which probably still needs a check in their renderers.

A test should feed hits where one caller label has two lines given out of order, so the recorded line is the smaller one and the count is two. It should include a path with an invalid byte, so the label is lossily decoded while `raw_path` keeps the original byte. It should add a third label with a limit of two at normal detail, so `total` is 3, two sites are shown, and `preview_texts` yields the same strings as before plus "+1 more".